The panel and piece entry dialogs and the dimensions manager each repeat the same control placement and the same "invalid value" message boilerplate. Any change to a shared control or to the rejection message has to be made in several places, and the copies can drift apart. The shared dialog helpers should own these common pieces, so that every dialog lays out its common controls and rejects bad input the same way.

Today TGestDimensions pulls its helpers from ChampsSaisie.h. When it rejects a number in ControlerSaisie, it builds a message with ValeurNonValide wrapped around AvecRappelSeparateur and hands it to plateforme.Messages.Afficher. In BtnAjouterClick, when the width exceeds the length, it displays ValeurNonValide with textes.Text(114). Each caller puts together the same Message, with title text 112, an exclamation icon and an Ok button. I am moving the helpers into ControlesDialogue.h, where RefuserValeur shows that message directly and RefuserNombre adds the separator reminder. This file then only needs the new include and the two one-line calls.

The behaviour should stay the same. A value that is missing, below 1 mm after the unit factor, or above the maximum still shows the same text and still clears the edit and resets Marque. The width-over-length check still returns early. The other ChampsSaisie includes also need updating, and a test should check that the message title, body, icon and buttons are unchanged for both rejection paths.